Several source files no longer match the project's formatting style now that longer lines are allowed. Expressions are still broken early, and trailing comments are padded to old alignments. The files should read as the formatter now lays them out, so format checks pass and later diffs stay clean.

PngSize reads the file header into head and returns {0, 0} unless the read succeeds and bytes 1 to 3 spell "PNG". Otherwise it returns two 32-bit values, assembled big-endian by the be lambda from offsets 16 and 20. The lambda's return expression is wrapped after the second term. Under the wider column limit, the formatter instead fits three shifted terms on the first line and moves only head[at + 3] to the continuation. That is purely layout. The shifts still bind tighter than the ors, and the last byte still goes in unshifted, so the result does not change. I'm not touching the logic, even though the code could invite a rewrite, because that belongs in a separate change.

The same reflow applies elsewhere. KeyOf's return now fits on one line. The trailing comments in Frame lose their old column padding. Probably the formatter configuration changed as well, and that still needs a look. No new behaviour needs testing. The format check should come back clean, and PngSize should return the same sizes as before.